Starting the print spooler reports success as soon as the start request is accepted, even when the service dies while starting, so users are told the spooler restarted when it did not. Success should mean the spooler is actually running. Separately, the rule that an idle printer set to "work offline" reads as offline should live with the other printer-status logic and be covered by tests.

Today StartSpooler treats an accepted StartServiceW call as success. It sleeps for 1000 ms and returns true without checking the service state again, so a spooler that crashes during startup still counts as restarted. When the call fails with ERROR_SERVICE_ALREADY_RUNNING, it falls through to the same sleep and returns true. I want that case to return true at once, since there is nothing to wait for. Any other failure still returns false. After a successful start I keep the sleep and then wait for SERVICE_RUNNING with WaitForState, which probably already backs StopSpooler. That way a stopped or failed service yields false and not a premature true. The handle is already opened with SERVICE_QUERY_STATUS, so no access rights change.

GetPrinterStatusWord maps a zero status plus the work-offline attribute to PRINTER_STATUS_OFFLINE inline. That rule cannot be tested without real printers. I'll move it into a pure function beside PrinterErrorTexts in the printer-status module, using the plain values 0x400 and 0x80, and include that header here. Tests should pin down several cases. Idle with 0x400 gives 0x80, and so does 0x400 alongside other attributes. Idle without 0x400 stays 0. A nonzero status such as 0x10 or 0x200 is returned unchanged even when the offline attribute is set. The spooler path probably needs a fake service-state test as well.